Yes/no questions and OK notices are handled differently from screen to screen. One stop-all confirmation even answers "no" silently when the start-up question box is missing. Every screen should use the start-up boxes when they exist and otherwise show a box of the same kind. A question should never get a silent answer, and no platform box should ever appear in their place.

Right now each caller carries its own copy of the same logic: use frmYesNo or frmOk if they exist, otherwise build a local TfrmYesNo or TfrmOk. The exchange prompts in ProgramExchangeAsk hold this in two lambdas. The methods and edit-method screens each have a private QuestionBox, and the plot area and the main form have inline versions. These copies have drifted. The main form's ConfirmStopAll lambda returns false when frmYesNo is null, so the user is never asked. I'll put one AskYes and one TellOk next to the box classes and point every caller at them, including the YesNo and Ok members here. The Error member keeps going through ThePrompter with the critical icon. Fixing each copy in place would only let them drift apart again.

One small difference: the fallback boxes some callers built used to get a parent, and the shared helpers build theirs without one. A test should cover both cases, with the start-up boxes present and absent. Enter should mean yes and Escape no. It should check the label text and which box was shown, and that no platform prompt call is made.